The JSON reader and writer live under the http directory and namespace, though they have nothing to do with HTTP. Code that only needs to encode or decode JSON has to depend on the networking area, and the name misleads readers about what the code is for. The JSON serializer, deserializer, parser and writer should move to a home that describes them as a general codec. Every caller, including the fuzzers and the differential checks, should keep building and behaving as before.

This fuzz entry point includes the JSON headers from the http directory and calls the http namespace for JSONDeserializer, JSONDataSerializer and the kJSONSerializerErrorNoBytes constant. It reads the input three ways: plain, as a dictionary and as an array. If a value comes back, the error domain must be empty. It then writes the value. When writing fails, the only allowed cause is the no-bytes code, which the comment links to numbers too large for a double that read back as infinity. Otherwise the output must read back and re-serialize to identical bytes. None of that logic needs to change. Once the JSON code moves under codec, this file just has to follow, with new include paths and the codec namespace prefix.

I am doing a plain rename and not keeping forwarding headers or a namespace alias under http. An alias would leave the wrong name alive and let new callers keep using it. Other callers move the same way: the differential harness switches JsonParser and JsonWriter to codec, and its value header now comes from platform/base. Build files and any other users of the old paths probably need updating too, and I still need to check them. For testing, the fuzzer should build against the new paths and keep its round-trip checks exactly as they are, so any behaviour change would show up.